Adding an export from the settings page to a configuration file whose last line ends with a bare carriage return runs the new export line onto that last line. The added export should start a line of its own and read back with the folder that was given.

Today `split_lines` moves a trailing '\r' out of every line's body and into its end. That includes the final, unterminated line, whose end becomes just "\r". When an export is added after it, the new text follows that lone '\r' with no '\n'. A reader that splits on newlines probably sees one long line, so the new export is not a line of its own. I want "\r\n" to keep counting as a line end, but a '\r' at the very end of the file to stay in the body. That way the line gains a proper end when something is appended, and the test can expect "bind 127.0.0.1\r\nexport /tv=/srv/tv\n".

Leaving the '\r' in the body means parsing must not see it. So `trim` has to drop '\r' along with spaces and tabs, as the configuration file reader does when it reads a line. Otherwise a last line such as "export /x=/y\r" would carry the carriage return into its folder. A test should pin down both the line break and that `admin_config_exports` reads the folder back as "/srv/tv". A fuzz pass over add, set-allow and remove with CRLF seeds should check that an export added reads back and is gone once removed.